When a rule's subfolder isn't found on a card, the fallback note the user sees starts with the folder description as-is. A right-to-left name there can reorder the rest of the sentence. The note should show the name exactly, isolated from the surrounding text, as other card messages do.

In TargetResolver::resolve, when the rule's subfolder is missing, the code opens the card root and sets target.usedFallbackToRoot. It builds target.note by plainly concatenating expectedFolderDescription(rule.subfolder) with " not found on this card, opened the card instead". If the description carries right-to-left characters, the bidi algorithm can pull the following English words into the wrong order when the note is displayed. The same kind of message for a removed card and for an ejected card now goes through ShownText::isolated, so I wrap the description the same way. That keeps user-facing notes consistent, and I avoid hand-adding isolate characters here.

ShownText::isolated leaves purely left-to-right text unwrapped. So for an ordinary folder description the note's text should still come out the same. The log line already passes the description through CardPaths::forLog and stays as it is, because it is not meant for display. A test could resolve against a card missing a subfolder whose description contains Arabic. It should check that the note starts with U+2068 and has U+2069 just before " not found". A second case should check that a Latin-only description produces the note unchanged.